The running cave is spread across several globals: the grid and motion live in `Cave`, the timer and items in `Game`, messages in `Messages`, and the hero's pose in `HeroPose`. Drawing and ticking reach into these implicitly. That makes it hard to tell what a tick or a frame depends on, and hard to build or inspect a cave in isolation. I want the live cave state gathered in one place that the tick, the playfield and status drawing, and helpers like giving up the hero take explicitly. Run-wide things like score and level stay separate. The tick-view tests must keep passing unchanged in behaviour.

Right now this tick-view test includes `cave/game_state.h` and reads the grid through the `Cave` global. It checks `Cave.cells[CellIndex(1, 2)]` and `Cave.motion[...]`, calls `CaveTick(TakeTickInput())` with no state argument, and calls `DrawPlayfield(PlayfieldLookOf(CurrentScreen))`, which probably reads the grid from the same global. Every function quietly depends on shared mutable state. The other tests show the same spread: `Game.timeLeft`, `Game.bombs`, `Messages.hurry`, `Cave.exitOpen`, `HeroPose`. Per-cave data and per-run data sit mixed in one `Game`.

I'm moving the per-cave pieces into a single `World` object declared in `screens/game_world.h`. That covers cells, motion, width for indexing, timer, items, exit state, messages and hero pose. `Game` keeps run-wide fields such as `score`, `level` and `levelToStart`.

The functions that touch the cave then take the world explicitly:
- `CaveTick(World, input)`
- `CellIndex(World, x, y)`, since indexing needs the cave width
- `DrawPlayfield(World, look)`
- `DrawStatusBar(World, Game, look)`, because the bar shows both cave items and the run score
- `GiveUpHero(World)`

I considered keeping the globals and just grouping them behind accessors. That would leave the hidden dependency in place, so I'm passing the world as a parameter instead. This test still uses a fixture-level `World`, so no test rewrites its setup logic. Only the names and signatures change.

Beyond this file, every caller of these functions has to be updated. That includes:
- the other test files: frame allocation, playfield, and status taps
- the screens and the tick code itself, which I still need to go through

The old `game_state.h` include gets replaced wherever it appears. I also need to check that `Frame`'s sub-tick bookkeeping, `AdvanceSubTicks`/`RestartSubTicks` and `ApplyCaveEvents`, still works with the events returned from the world-taking `CaveTick`.

The tests should pin down that behaviour is untouched:
- A boulder dropped at (1, 2) is `Boulder` with `DirDown` motion after the first full tick.
- On the following half-tick frame it is drawn partway between cells.
- After the next tick it rests with zero motion at pixel row 48.
- The cave start still selects the tile set so `ElementImage[Boulder]` is 14 and the hero image is 216.

The frame-allocation test must still see zero allocations when drawing through the world reference, so passing the world must not copy it.